The test HTTP server only acts as a well-behaved server. It cannot send an endless or oversized body, claim a Content-Length that differs from what it sends, or go silent after the body. Without that, nothing tests the updater's new body-size bound and stall handling against hostile servers.

Right now a `TestReply` describes one body. It can be split into `chunks` with `delay` before each write, and it can carry a Content-Length that is always the body's real size, or none at all. That is enough to exercise time-outs. It cannot show a server that streams past the archive bound, one that declares a terabyte and then sends one byte, or one that stops mid-body and keeps the socket open. I'm adding three knobs. `repeat` writes the body that many times, with `kEndless` as a sentinel meaning keep going until the client drops. `declared_length` is an optional Content-Length that overrides the computed one. `hold` is a silent pause after the body. Repeating one body, rather than allocating hundreds of MiB, keeps the tests cheap.

The server has to change with this. The head should default to body size times `repeat`, or `kEndless` when the repeat is endless. The write loop goes round `repeat` times, then pauses for `hold`. The tests I'm writing pin down three cases. A running-on body ends with "response body larger than 256 MiB". A declared oversize is refused quickly, before the minute-delayed first byte arrives. Stalled answers (silent, stopped mid-body, trickling) end through the stall bound, with the request's error.